Every wizard page that offers a Help button handles the help notification by itself. Each one overrides OnNotify, tests for PSN_HELP, opens the context topic with UIShowHelp, and keeps its own copy of the 0x20000 template help offset. The wizards affected include the part-design model and length pages, the optimisation start and info pages, the unit wizard, and the doctor result, text and animation pages. The copies have started to drift, since some pages use a local IsHelp helper and others test inline. I want each page to state its help context once, when it is built, and have the Help button open that topic the same way on every page.

Today CPD_AnalTypePP and CPD_UnitsPP each set PSP_HASHELP in their constructors and override OnNotify. When the notification is PSN_HELP, which the file-local IsHelp helper tests, they call UIShowHelp(kHelpTemplateBase + templateId, HELP_CONTEXT), set *result to 1 and return TRUE. kHelpTemplateBase is a file-local 0x20000. The same block is copied into the other wizard files, each with its own constant and sometimes its own IsHelp or ShowHelp wrapper. CDocTextPP even keeps a helpContext_ member just so its OnNotify can pass it along.

The cause is that the page base class has no idea of a help context, so every subclass has to bolt one on. It looks like the other files expect CWizBasePP and CUIPage to take the help context as a second constructor argument and to expose the base as CUIPage::kTemplateHelpBase. I will check that the base class answers PSN_HELP with UIShowHelp(context, HELP_CONTEXT) and returns the same handled result the overrides did. If it does not, dropping the overrides would quietly break Help. In this file I pass kTemplateHelpBase + IDD_PD_MODEL_NAME and kTemplateHelpBase + IDD_PD_LENGTH_UNIT up through CPicturePagePP. CPicturePagePP's constructor must accept and forward that second argument, which may need a change elsewhere in this file.

The overrides are worth removing, rather than just sharing a helper, because the context is fixed per page and belongs with construction. A shared helper would still leave one OnNotify per page, and those copies would drift again. CPD_UnitsPP's OnNotify only handled help, so it goes away entirely, and its declaration in the header has to go too. CPD_AnalTypePP keeps its OnNotify because it also swallows PSN_WIZFINISH when endedByBack_ is set. I strip only the help branch and leave its fall-through to the base unchanged so the base still sees PSN_HELP. Once nothing here uses IsHelp and kHelpTemplateBase, both can be deleted. PSP_HASHELP stays set in each constructor.

Across the other files the same pattern applies. CPDOptInfoPP moves from CPropertyPage to CUIPage in both its base and its message map. CDocTextPP forwards helpContext to the base and drops its member, and its callers qualify the constant as CUIPage::kTemplateHelpBase. The headers need the matching removal of the OnNotify declarations and of helpContext_. I should also check that no derived class was relying on these overrides.

A test should open each wizard page, press Help, and confirm that UIShowHelp receives 0x20000 plus the page's template ID with HELP_CONTEXT. For the doctor fail page the expected context is kHelpFailed. It should also check that pressing Back on the model page, which sets endedByBack_, still stops finish processing there.